In the comparison's cruise table, the "change in %" column does not agree with the RPM figures on the same row. It is currently the ratio of the two gearings, identical on every row. An owner who divides the shown RPM difference by the shown A RPM gets a different answer: for a 26-inch, 3.08, 0.5 overdrive against a 28-inch, 4.10 axle at 60 MPH, the table shows +147.2 % where 1759 / 1194 gives +147.3 %. The percentage should be worked from the RPMs the row displays, and the table's rounding footnote should say so.

Today each comparison row shows two truncated RPMs, their difference and a change in %. The percentage comes from the exact, unrounded RPMs, so it is simply the ratio of the two gearings. The existing test states this directly: a 100-inch tire against 24 reads +316.7 on every row. The trouble appears when a reader checks the sum. At 100 km/h the exact RPMs are 682.99 and 2845.78, but the table shows 682 and 2845. 2163 / 682 is +317.2 %, not +316.7. With small RPMs, truncation moves the denominator enough to shift the first decimal. The row looks wrong to anyone who does the division.

I could keep the exact ratio and explain the gap in a footnote. But the table's purpose is figures an owner can reuse, and every other cell on the row is already the displayed figure. The difference is already the shown B RPM minus the shown A RPM: 2953 − 1194 = 1759. So I will compute the percentage from those same truncated values, the shown difference over the shown A RPM, rounded to one decimal. The negative direction must keep rounding away from zero, so that going back from the planned car to the early one still reads −157 and −5.4. The forward case, 157 / 2747, gives +5.7, the same as before. I also need to check whether any row can show an A RPM of 0 at the lowest speeds. If so, the division needs a guard rather than a silent infinity.

The rounding footnote, kRoundingNote, has to say "change in % worked from the RPM shown". Otherwise the new figures look like an error to anyone who knew the old rule. I should also look for other outputs built from the same comparison, such as the command line's compare TSV. Their expected percentages may move wherever truncation shifts the denominator.

The old test that expects one constant percentage on every row no longer holds, so I am replacing it. The new test is a table of cases, each pinning a whole row. It covers the overdrive against a short axle at 60 MPH (+147.3), the 100-inch tire at 100 km/h (+317.2) and at 120 km/h (819 and 3414, 2595 / 819 = +316.8), and the early car's own change (+5.7). Together these show the percentage now varies by row and follows the displayed numbers. A final check confirms the footnote contains the new wording.